After pressing Write, the drum grid still treats the pattern as it was before Write as its reference. Steps that have just been written should no longer carry added, changed or removed marks. Reverting a step edited after Write should bring back what was written, not the older pattern. Today a written accent or hit can come back as the earlier value, or vanish, which undoes saved work without warning. After Write, the grid's marks and per-step revert should use the written song as their baseline.

The grid marks and per-step revert compare each step against a baseline pattern, and `readDrumGridRowMarks` reports added, changed and removed per step against it. Write saves the song and leaves the project clean. The baseline is probably taken when the pattern is loaded and not refreshed on Write, so the marks stay and a revert (Ctrl+right-click) restores pre-Write values. I still need to check where the baseline lives and what Write does with it.

The fix belongs at the point where Write succeeds: the written pattern becomes the new baseline. Clearing the marks alone in the view would not be enough, because revert would still read the old pattern. Resetting the baseline where the marks and revert both read it keeps them in step. Revert (the whole-song kind) and loading probably set the baseline already. Write has to do the same. I should also check whether the baseline is per section, so that sections not on screen are refreshed too.

The test loads two sections; slot 0's kick row is "x...............". I click step 4 to add a hit and shift-click step 0 to accent it, then assert the added and changed marks. After Write, steps 0 and 4 must carry no added, changed or removed marks. Next, for each step, right-click to erase it, confirm the removed mark shows, then Ctrl+right-click to revert. Velocity at step 0 must be 127, the written accent, not the earlier 110, and step 4 must be 110, the written hit, rather than empty.